The Open and Save dialogs in the main window always start in the "Saves" folder under the user's folder. There is no way to point them at a different folder for drawings. Users who keep their drawings elsewhere have to browse there every time, so the start folder should be configurable and fall back to "Saves" when unset.

Right now TMainForm::AskOpenPath and AskSavePath each build the start folder themselves. They call ProgramSubfolder(Context().UserFolder(), Text(texts::kSavesFolder)), which uses the translated text constant. I want one place that decides where drawings live. DialogContext already resolves UserFolder() with an "empty means fallback" rule, so I'm giving it a drawingsFolder field and a DrawingsFolder() method in the same style. When the field is empty, the method returns the Saves subfolder of UserFolder(). The form then passes Context().DrawingsFolder() to the prompts and no longer knows the fallback rule.

The fallback uses a fixed Latin-1 folder name from data_folders, kSavesFolderName. It no longer goes through the translatable text table, so kSavesFolder can be dropped from the texts. I still need to check that nothing else uses kSavesFolder. A test should pin down two cases: an empty drawingsFolder gives UserFolder()/Saves, which also covers an empty userFolder falling back to programFolder. A set drawingsFolder is returned unchanged.